Texture loading hands every image to a decoder library that keeps its state in globals, so decoding must be serialised, and a damaged or oversized file fails with no explanation. Texture decoding should be safe on the scene loader's worker threads. Bad or too-large files should log why they failed, and the scene should keep playing and drawing.

Today Texture2D::Load calls SOIL_load_image under decoderMutex, because SOIL's PNG inflate state lives in globals, and stores a raw owned pointer that a private FreePixels releases on reload and in the destructor. On failure it logs only "Error: Texture <path> Failed to Load", so a damaged file cannot be told apart from a missing one. I'll move decoding onto the project's own ImageDecoder, which works on memory. Load opens the file at its end and rejects anything above ImageDecoder::MAX_FILE_BYTES before reading. It reads the whole file and decodes it into a DecodedImage. On failure it logs the existing line followed by a reason line. A missing file gets only the first line.

The decoder hands over pixels as an owned array, so the pixels member becomes std::unique_ptr<unsigned char[]>. That lets FreePixels and the destructor's explicit free go. Load resets pixels and the sizes at the start, so a failed reload leaves no stale image. Callers that read the raw pointer need .get(), including the threaded PNG test's memcmp. Tests should pin that each damaged image logs both lines and keeps textureId at 0, and that the scene still updates and renders with every sprite present.